When tam fails, its error output has no fixed form. Some failures print text that the thrower formatted itself as "file: error: ...". Others print "tam: error: ..." from the top-level handler. The richer file-and-place diagnostics that commands now build cannot be printed through that path at all. All failures should go through one diagnostic printer, so errors look the same and keep their places and notes. The help should also say what each exit status means.

Today runReported catches a ToolError and writes e.what() straight to std::cerr. It formats the other exceptions (TamException, bad_alloc, std::exception, anything else) by hand with a "tam: error: " prefix and returns kExitReported from each branch. ToolError now carries Diagnostic objects, built for example by failWrite from a SourcePlace and a message, so printing only e.what() would drop the places and notes. I'll create a DiagnosticPrinter on std::cerr. When a ToolError has diagnostics, each one goes through printer.report; when it has none, e.what() goes through printer.reportText. The generic branches become Diagnostic::general, and their shared return of kExitReported moves below the try. Before printing a ToolError I flush std::cout so that output already written comes out before the error when both streams go to the same terminal. The ToolError branch still returns e.status(), so a usage failure keeps its own code.

For the footer, the exit-status text goes on the app with app.footer. I set it after the subcommands are added, because otherwise each subcommand would inherit it. Tests should pin a few things: a write failure prints the file-placed form, a library exception prints the general form with exit 1, a ToolError without diagnostics still prints its text, and the top-level help shows the footer while subcommand help does not.